Deciding which measurement to drop next is computed in three places: both paths of Measure (track-major and the other source) and the replay inside Judge. Each copy has its own leverage setup, its own 1 − h formula and its own test for whether a measurement may go. Judge is meant to find exactly what Measure would find at the same fit, with the same formulas and order. With three hand-kept copies, that agreement depends on discipline. I want one shared definition of a track's leverage, of a measurement's remaining variance, and of the drop-candidate rule, used everywhere, with unchanged results.

Today Measure builds its own small `Lever` per track through `LeverOf(fit, l)`. It holds the line direction, T/Q, 1/Q (zero when Q is not positive) and nᵀPn from the fit's p00, p01 and p11. From that, each measurement gets along = u·(x − c), lean = 1 − along·toq, and free = 1 − lean²·npn − along²·iq. A measurement becomes the part's worst if free > 1e-9, |r| > floor and `Below(r², free)`. This appears twice in Measure, in the `visit` lambda and in the unrolled track-major loop. Judge has a third copy written from its own locals (along, lean, npn, iq). Its comment says it must reproduce Measure "in its order and with its formulas".

The real risk is that Measure's leverage comes from `LeverOf` while Judge's comes from wherever Judge gets its own values. Any change to one, such as how Q ≤ 0 is treated, how the normal is formed, or how the track enters, would quietly make Judge disagree with Measure about the worst measurement. So I want Measure to take its leverage from the same `Leverage`/`LeverageOf` that Judge's `v` comes from. I'll pass the track together with the fit's centre and covariance terms through a small `leverage` lambda, and then delete `Lever` and `LeverOf` entirely.

For the per-measurement arithmetic I'll add `FreeOf(along, toq, v)`, which returns 1 − h, and `Standout::Offer(image, point, r, free, floor)`, which holds the admission test. I'm putting the test on `Standout` next to `Take`, because that is where "who is worse" already lives. The test must keep its exact shape: `free > 1e-9` written so that a NaN free is rejected, the strict `|r| > floor`, and then `Below(r*r, free)`. Changing any of these would alter tie-breaking and could change which measurement is dropped, so I'm keeping them as they are. `Leverage` has no toq field, so callers pass `l.T * v.iq` themselves. In the track-major loop I'll compute that once per track, outside the inner loop, to keep the hot path tight. The direction for `along` now comes from the line `l` itself rather than a stored copy, and those values should be the same.

A track that is not droppable still gets a default `Leverage{}`, and only `toq` reads it, which goes unused because `droppable` gates the `Offer`. In the generic path, tracks with fewer than `kDroppableFrom` measurements keep a default entry in the `lever` vector, and the caller already checks n before passing a pointer. I need to confirm that whoever calls `visit` with a null pointer still gets the right behaviour.

There is one more knock-on effect. `visit` used to return r, and it now returns nothing. I need to check every call site of `visit`, probably just the ForEach body and the track-major tail, to make sure none of them uses the return value. I also need to check that `LeverageOf`'s signature really takes the track, the line, cx, cy and p00/p01/p11 in that order, and that Judge's `v` and `toq` are in scope where the new `Offer` call goes.

For tests, the key property is agreement. For the same fit and the same set-aside measurements, the worst measurement Judge reconstructs must match Measure's exactly (image, point, r² and free), and this must hold for both source types. I'd also pin down some edges. A measurement whose |r| equals floor must never be offered. A track below `kDroppableFrom` must never supply the worst. A measurement with free at or below 1e-9 must be skipped. Finally, drop sequences on existing fixtures should be identical to those produced before this refactor.